A card today can only report on itself through one combined description: its id, name, kind, place, fault text and, for simulated cards, its counters, all gathered together in one snapshot. A caller that only wants to know whether a card can be used still gets everything, and the stable identity is mixed up with state that can change. The wanted outcome is for a card to offer its fixed identity and its current fault on their own. Fault messages, including the udev hint on a denied permission, should read as they do now.

At present every caller, tests included, takes a const Card pointer from findCard and reads describe().fault. The test file uses that in three places: a failure message when a register card will not open, the check that an unopenable board keeps its number but reports a fault containing the expected text, and the forked child that drops privileges and expects the exact message "cannot open <resource file>: Permission denied; see the udev rule in the README" before checking that a write to the card returns 0.

I am splitting the interface into a const identity() that returns the card's id, name, kind and place, and non-const usable() and fault() calls. Those two reflect the card's live state. For the simulated card, that means whether its record is still in the bank. Other card kinds probably need to look at their device as well, so fault() cannot stay const. Simulated counters move to their own accessor on the simulated card. I prefer this to keeping describe() as a wrapper. A wrapper would hold on to the one-snapshot shape this change is meant to drop.

So the tests change only in what they call. They take a non-const Card pointer and ask it for fault() directly. What they assert stays the same, and the fault strings they compare against must come through unchanged, exact permission wording included. The command-line listing and requireCard need the same change, with whereIs built from identity(). An empty fault still has to mean the card is open and can be used.